The configuration save path carries its own private file helpers: exclusive creation of a backup name with a numbered fallback, a byte-for-byte backup copy, and an in-place replace through a temporary file and a rename. They sit hidden inside the configuration code, while the platform layer offers only the bare "open a file that must not exist yet" call. Any other code that needs a backup or an all-or-nothing replace would have to copy this logic. Make these helpers shared platform facilities, and keep the save behaviour, including its messages, exactly as it is.

Today the configuration source holds, in its anonymous namespace, `fileError`, the `OutputFile` class, `createNewFile`, `copyToNewFile` and `replaceFile`, plus the constants `kMaxNameCounter` (999) and `kCopyBufferSize` (64 KiB). `Configuration::save` uses two of them. It calls `copyToNewFile(path_, path_ + "." + backupStamp(), ".bak")` when the target exists, and then `replaceFile(target.string(), writtenText())`. Only `createNewFile` reaches into the platform layer, through `halvex::platform::openNewFile` from the new-file header. That header is the only platform dependency the file-handling part of this code has.

The problem is where this code sits, not how it behaves. It is general file machinery: it creates a file with an exclusive open, moves on to the ".1", ".2" name only when the failure is EEXIST (or when errno is unset and something already exists at the path, checked without following links), removes partial output in the destructor unless `keep()` was called, and replaces a file with a temp-file rename that carries the permissions over on a best-effort basis. None of it depends on configuration. Leaving it here means the next caller copies it, and two copies of exclusive-create and flush-then-close error handling will drift apart.

I am moving the whole set into `halvex::platform`, next to `openNewFile`, and not just exposing `createNewFile`. Callers want the two finished operations, "back this file up without clobbering anything" and "replace this file whole or not at all", and not the pieces. The helpers depend on each other too closely to split: `copyToNewFile` and `replaceFile` both build on `createNewFile` and `OutputFile`. The current header name describes only the exclusive open. Since the header will now hold the backup and replace operations as well, it gets a broader name, and the platform source that includes it is updated to match. `OutputFile`, `fileError` and the two constants can probably stay internal to the platform source. Only `copyToNewFile` and `replaceFile` need to be public.

Inside the configuration code, the two calls become qualified `halvex::platform::` calls. The includes that only the helpers needed can go: `<cerrno>`, `<cstdio>`, `<memory>`, `<system_error>` and `<vector>`. `<filesystem>` stays because `save` still uses `fs::is_symlink`, `fs::canonical`, `fs::exists` and `fs::status`. `backupStamp` stays here because the stamp format is a configuration concern. Everything else in `save` keeps its order: resolve the link, back up, check `owner_write`, replace. I still need to check the build files so the platform library compiles the renamed source and the configuration target links against it.

The edge cases have to survive the move unchanged. When all names up to counter 999 are taken, the function throws rather than overwriting. A failure to write or flush reports errno from the step that failed, keeping the flush error if fflush failed first. A failed copy leaves no partial ".bak" behind. A failed replace leaves no ".tmp" file, and the original stays as it was. A permission lookup failure does not stop the replace. The message texts ("Unable to create", "Unable to write", "Unable to open", "Unable to read", and the "every name up to counter" text) are what users see through `printErr`, so I keep them word for word.

Tests should move with the code and target the platform functions directly. They should check that a taken backup name yields the ".1" variant and leaves the existing file untouched, that a replace keeps the target's mode, that an unwritable directory produces the "Unable to create" message and leaves no stray file, and that a replace through a symlinked configuration still updates the target it points to. The configuration save tests should keep passing as they are, which shows the move changed no behaviour.